Showing the client list currently deletes any client row whose code is empty, so merely viewing the list changes the database. The list should still leave out empty-code rows, but viewing it should store nothing. The cleanup should happen only on a post from this program's own pages that proves the admin password.

Today ReadClientCodes walks the client recordset in code order, trims each code, and calls rs.Delete() on any row whose code comes out empty before skipping it. That means every request that renders the list, even one that has not proved the admin password, deletes rows as a side effect. I want the skipping unchanged and the delete gated. A flag computed up front from ctx.PostedHere and AdminPasswordProved(ctx) decides whether the empty-code rows get deleted. That needs the passwords header included. I would rather keep the tidy-up here, guarded, than move it to a separate maintenance page, because this loop is already the place that finds those rows.

The existing test's list request posts no password, so the empty row now survives. The row count after showing the list should be 3, not 2. The option list should still hold only A<B&C and ZED, escaped as before. The comments in the test and the function should say the empty code is left out of the list and that the delete only happens on an admin-proved post. A further test should probably post with the admin password and check that the row is then deleted.